A program's line and end handlers are called directly through the program's own members. A handler that resets itself, as the player's form does on "closed" and on the end, destroys the function that is still running. That loses whatever it captured. The program also quietly drops a '\r' before the line end. Handlers should be able to reset themselves safely, and lines should keep their '\r'.

Right now readLines calls lineReceived(*line) and report calls ended() straight through the std::function members. Both are checked for being set first. If the handler assigns nullptr to its own member, the std::function being invoked is destroyed mid-call, along with its captures. I want each call to go through a small static helper that copies the handler first and invokes the copy, so the captures live until the handler returns. I prefer this to deferring the reset, because the interface comment is to promise owners they may reset either handler. report still sets reported_ before calling, so it fires once. The null check moves into the helper, so an unset ended still marks the end as reported.

I also stop chopping a trailing '\r'. The interface comment and the comment on StandardInputLines should both say only '\n' is removed; the latter probably needs its own code checked. Tests should pin down three things: "one\r\ntwo\n" yields "one\r" and "two"; each self-resetting handler still holds its captures while it runs; and after the line handler resets, the second line reaches no handler.